The site window's Apply writes only the pages, so a site edited there never gets sitemap.xml or the Sitemap line in robots.txt the way the command line's --sitemap gives them. The site defaults should be able to ask Apply to write them after the pages. A dry run should show what they would become.

Today ApplyRun records the page results, the pages lacking values, whether it was a dry run, and whether undo is kept. It holds nothing about the files beside the site root. Now that SiteDefaults carries a sitemap flag and a crawler, and site::writeSitemap runs the same build and write that --sitemap uses, the applier needs somewhere to report that run. I am adding a SitemapApply member to ApplyRun rather than loose fields on it. It keeps what the defaults asked for (wanted), the case where they asked but no base URL makes a sitemap possible (noBaseUrl), the optional SitemapRun, and the SiteRobots that was read. The dialog's sitemapNotes needs that SiteRobots to explain why robots.txt could not be read, including the not-a-regular-file case. The header pulls in sitemap.h for these types.

The applier itself still has to be changed. After the pages are written, it calls writeSitemap with the defaults' crawler and honours dryRun. It probably passes a beforeReplace hook so that undo can capture the bytes of the files it replaces. Tests should pin down several cases. When the sitemap is not wanted, run.sitemap stays empty. With no base URL, noBaseUrl is set and the pages are still written. With a page that cannot be read, writes is empty. In a dry run the rows read "to update" or "new" and nothing is written.